The panel form class has a naming inconsistency. Its event-handler setters are capitalised: SetOnShow, SetOnClose, SetOnKeyDown and the rest. Its other setters, such as setName and setKeyPreview, follow the Qt lowerCamel style. This is awkward for callers and looks out of place next to Qt APIs. I want every handler setter (activate, close, close query, create, destroy, deactivate, hide, show, resize, key down, key press, key up) to be named setOn… in lowerCamel form. Their behaviour should stay exactly the same. All callers, including the existing tests, need updating to match.

Today the class exposes twelve handler setters with a capital "Set" prefix. Nine of them store a callback into their own members, FOnActivate through FOnResize. The three key setters store into the window object's OnKeyDown, OnKeyPress and OnKeyUp fields. Right beside them, setName and setKeyPreview already use Qt's lowerCamel convention, so the class mixes two styles in one public surface. The getters, such as Form() and KeyPreview(), stay capitalised and I'm leaving them alone. This change only brings the setters in line with the existing setX pattern.

I'll rename outright instead of adding lowerCamel aliases and keeping the old names. Aliases would double the API and keep the inconsistency alive. The callers are within the project, so a straight rename is cheap and the compiler will point at every stale use. The bodies stay as they are: same std::move into the same member, same parameter types (TNotifyEvent, TCloseEvent, TCloseQueryEvent, TKeyEvent, TKeyPressEvent). Behaviour therefore can't drift. One case is passing an empty handler, as the tests do with setOnShow({}) to clear the stored show callback, and that keeps working unchanged.

The TLXPanelForm tests need their calls updated: storedEventsReachTheWindowAtTheNextShow, keyHandlersAreLive and closeQueryAndCloseAction. The assertions in those tests stay as they are. Their existing coverage already pins what matters. Stored events reach the window at the next Show rather than live. Key handlers are live and can swallow keys. Close query and close action are respected. Beyond the tests, other screens probably call these setters too, so I need to search the project for any remaining "SetOn" uses and fix them in the same pass, letting the build confirm nothing was missed.